Nothing checks that a board frame's inner corners look right. Where a board bends inward, as around a cross-shaped layout, the frame tube should turn the corner and carry on unbroken, with the same bands of colour across it on both sides of the bend as on the straight edge beyond. Today a country's frame picture could show a mismatched or broken bend and no test would notice. I want a test that fails for any of the seven countries' built frame pictures whose inner bends don't match their straight edges, and that saves a picture of the board when it fails.

The board-drawing fixture already has one test that uses the built game folder's real pictures: the one checking that no country's decorations lie on a cell. It reads each file from VELMORA_GAME_DIR's data/textures/board/ with useJpegPairs off. It registers them in g_resourceManager.textures2D under the ids the board looks up, and erases them at the very end of the test body. That erasure is fragile. If any ASSERT in between aborts the test, the entries stay registered and leak into whichever test runs next.

The new test needs the same seven scope_tex frame pictures. I don't want to copy the lambda, so I'll lift it into the fixture as a member that registers one picture and records its id. A second member registers all seven frames. TearDown then erases every recorded id before the base TearDown and before the GL context closes, so cleanup happens however the test ends. The decoration test turns into a few calls to these helpers and loses its own cleanup loop.

For the check itself I'll use a cross layout, seven by seven, with two-by-two holes in each corner. That gives four inner corners, at cell coordinates (2,2), (5,2), (2,5) and (5,5), and they turn every way. Each corner has two arms, each given by the direction along the edge away from the corner and the outward normal. With the origin at (400, 150) and cells probably 40 points wide, a corner sits at 400 + 40·cx and 150 + 40·cy. From there I sample seven points across the tube, stepping out along the normal. On a negative normal I start one point back, at −1 − k, so I land on the frame side of the cell edge and not on the cell itself. Reading the layout's row order against y is the part I most need to get right. If I get it wrong, the arms point into the board and the test fails for a meaningless reason, so I'll check it against BareBoard before trusting the corner table.

I take one sample 14 points along the arm, which should be clear of the curved part of the bend but still on the bend piece. I take another 40 points along, through the middle of the straight piece that follows. For each of the seven points across, the largest per-channel difference must be 16 or less. That leaves room for filtering and slight shading, but a shifted or mirrored band across the tube still breaks it. I report only the first failing point per arm, to keep the output readable.

Each stage runs with ActivePlayer().stage set and the board rebuilt through BuildBoardFrame. I assert that _frameTexture is non-null so a missing picture fails cleanly. Every frame piece's alpha goes to 255, because pieces probably fade in and a half-transparent frame would blend with the cleared screen and spoil the comparison. The screen is cleared before DrawBoardFrame. SCOPED_TRACE names the stage, and a failing stage saves a screen picture suffixed with its number, so a broken corner can be looked at directly.

Whether the current frame-building code or pictures already pass this still needs a look. The test is meant to pin down the behaviour either way: along every arm of every inner bend, for all seven countries, the colours across the tube match those on the adjoining straight edge.